Every save or open dialog in the calorie calculator starts in the user's home folder. This happens no matter where the user last opened or saved a ration or page. Anyone who keeps rations in one project folder has to browse back to it every time. The dialogs should start in the folder where a file was last chosen. If no such folder is known yet, or it no longer exists, they should fall back to the home folder. Repeated saving and loading then becomes quicker and less error-prone.

Today the file dialog wrapper has two paths for returning a name. The first is a queued name that tests set through setNextFileName and takeNext hands back. The second is the result of a real QFileDialog, taken from selectedFiles().value(0). Neither path remembers anything. Callers such as PageSaver::save pass QDir::homePath() as the start folder, so every dialog opens at home. The wrapper is the one place that sees every chosen path, so I want it to own the memory of the last folder, not scatter that state across callers.

I'll keep the remembered folder as file-local state beside nextFileName. One helper records QFileInfo(path).absolutePath() whenever the path isn't empty and then hands the path back unchanged. Both saveFileName and openFileName will route their results through that helper, including names that come from takeNext. That way a test that feeds a name also moves the folder, and tests can check the behaviour without a real dialog. A cancelled dialog returns an empty string and must not overwrite the folder, which is what the empty check guards. The getter returns the home folder when nothing is stored or when the stored folder is no longer a directory, for example after the user deletes or unmounts it. I'll also expose a setter, so that tests and anything restoring settings can seed or reset the value.

Callers then need to ask the wrapper for the last folder instead of home. PageSaver::save is one of them. Other dialog callers probably need the same switch and still need a look. Tests should check three things: after choosing a file in some directory, the next lastFolder() returns that directory; a cancel leaves the folder as it was; and a folder that has been removed falls back to the home folder.